Whole reads of a PLINK 2 source still go through format-specific entry points such as `read_plink2_dense_windowed`, and read requests describe what they want with separate `dosage` and `sparse` booleans that can be combined in ways no format serves. Other formats are already reached through one generic read path. PLINK 2 should be read through that same path, with the requested representation given as a single read kind. That gives every format the same behaviour and the same refusals, and the session tests should exercise the path users actually call.

Today the PLINK 2 session tests call `read_plink2_dense_windowed(members, request)` directly for whole reads, and they mark a sparse dosage request by setting `request.dosage = true` and `request.sparse = true`. The format table entry has a `read_whole` that branches on those booleans. Haplotype or dosage requests go to `read_plink2_windowed`. Sparse requests go to `read_plink2_sparse_windowed`. Everything else goes to the dense reader. So the tests cover a PLINK 2-only path and not the dispatch that the other formats share. The VCF real-data tests are also moving toward `read_source_metadata` and `read_dense_source(vcf_source(...))`, so PLINK 2 tests that keep the old direct call would be the odd ones out.

The root issue is the request shape. Independent `dosage`, `sparse` and `haplotype` flags let a caller ask for combinations that each format then has to reject in its own code. Replacing them with a single `ReadKind` on `BlockReadOptions` lets a format declare once which kinds it refuses. The session keeps derived accessors (`dosage()`, `sparse()`, `haplotype()`) so its internal branching can stay much as it is. The format entry then exposes a whole-read opener and a support table instead of a hand-written branch.

I could keep the `read_plink2_dense_windowed` wrapper as a thin alias and leave the tests alone. That would leave two routes to the same data, and the tests would not prove that generic dispatch reaches the PLINK 2 strategies. Instead, in this test file I switch every dense whole read to `read_dense_source(SourceMembers(members), request)`. I include the dispatch whole-read header in place of the PLINK 2 dense header. In the sparse dosage test I set `request.kind = ReadKind::sparse_dosage`.

The behaviours the tests pin down must stay exactly as they are:
- **LD references:** they still decode whatever the walk skipped, across keep-id filters, windows and with or without variants.
- **Short pvar:** a pvar shorter than the pgen still fails with "pvar contains fewer variants than pgen".
- **Early window:** a window ending at variant 2 never reads the missing rows, so it succeeds.
- **Malformed rows:** a bad pvar row is reported ("pvar line 6 has too few fields") even when no variant records are built. Once the row is fixed, all 5 variants are read.

These rest on the whole-read strategies skipping only what the request does not need, so the dispatch must hand the options through unchanged.

For the sparse dosage case, `Plink2BlockSession::open` is still called directly, and its own check (`options.dosage() && options.sparse()`) must still return `unsupported_representation`. So the accessor for `sparse_dosage` has to report both dosage and sparse. Separately, the format declares refusals for `sparse_dosage` and `sparse_haplotype_dosage`, which the generic path should probably apply before opening anything. It still needs a look whether any other caller sets the old boolean fields, because those all need migrating to `kind`.